The Trayecta main form names its designed faces directly ("MS Sans Serif" at 8 and 12 points, Arial for the graph ticks) and sets up its own fallback list for machines that lack them. The other programs in the suite now get their design fonts from one common place, so Trayecta's choice of face and fallback differs from the rest. The dialog, tick and credit fonts should be chosen the same way the sibling programs choose theirs, so text looks consistent across the suite and any fix to the fallback applies everywhere.

Today `dialogFont()` builds an "MS Sans Serif" 8-point font and `tickFont()` builds Arial at `kTickFontPoints`. Before any of that, `buildLayout()` calls `substituteMissingFonts()`, which registers global `QFont::insertSubstitutions` entries. "MS Sans Serif" falls back to Microsoft Sans Serif, Arial, Liberation Sans or DejaVu Sans Condensed. Arial falls back to the last two of those. The credit label builds a third "MS Sans Serif" font at 12 points by hand. The voltrix forms do their own variants of the same thing (a SemiCondensed stretch, a `narrowToFit` loop, `panelFont`). They are moving to `orvalis::designFont` from common/DesignFonts.h, so Trayecta should use that too.

I'll have `dialogFont()` and `tickFont()` return `orvalis::designFont` with `DesignFace::MsSansSerif` at 8 and `DesignFace::Arial` at `kTickFontPoints`. The credit font becomes `designFont(MsSansSerif, 12)` and keeps its underline. The local substitution function and its call in `buildLayout()` go away, so the fallback is decided in one shared place. A local substitution table would also be process-global and could fight with whatever the shared helper does. One thing needs checking: `kTickFontPoints` was passed to `setPointSizeF`, so it may be fractional. `designFont` has to accept a fractional size, or the tick font gets rounded. The call sites in voltrix pass a bold flag, so the boldness argument can be left out here, where the fonts are regular.

A test should build FORM1 and check three things: the form's font, the tick font and the credit label's font all match what `designFont` returns for the same face and size; the credit font is still underlined; and the tick size keeps `kTickFontPoints` exactly. Whether the layout still fits at the fixed twips geometry on a machine without MS Sans Serif is worth a look by eye.